The same bounded "read a descriptor to its end, refuse anything past a size cap" loop is written out twice: once for reading the partial-restore mark and once for reading saved disk descriptors. Each copy reports failure its own way. I want a single shared routine used by both, so limit and errno handling cannot drift apart.

In readPartialMark I read the mark through a hand-written loop over ::read with a 4096-byte buffer. It retries on EINTR, turns any other read failure into err::PathError("read", path, errno), and turns growth past kMarkLimit into the same error with EFBIG. savedDiskIds has its own local readBounded with the same loop, but it returns a bare bool, so the reason for the failure is lost. I am lifting the loop into a shared ReadBounded next to ReplaceFileBelow and HiddenTempName. It clears the output and returns 0 at end of file, errno on a read failure, and EFBIG once the text goes over the limit. Returning an errno lets readPartialMark keep its exact error text. savedDiskIds only needs to compare against 0.

One edge case to keep: EFBIG fires only when the text exceeds the limit, so a mark exactly kMarkLimit bytes long is still accepted, as it is today. The error path also returns early without setting changeId, which matches the current code. A test should pin three things: a mark at the limit parses, a mark one byte over gives an EFBIG PathError, and a descriptor over kMaxDescriptorBytes is still rejected.